After fitting, the stored calibration state keeps the sorted scores several times over: `calibration_scores_` is its own array, each stratum has its own array, and the internal layout has one more full copy of everything. On large calibration sets this multiplies memory and makes pickles bigger. I want one sorted buffer that both the public attribute and the internal layout share, marked read-only so users can't change it by accident. Sorting large inputs should also be faster.

Right now `stored_state` calls `sort_strata`, which returns a `SortedScores` of two std::vectors. Each piece is then copied into numpy through `array_of`: once for the first n sorted scores shown as `calibration_scores_`, once per stratum, and again for the whole values and start vectors in the layout tuple. The copies serve no purpose. My plan is to allocate the numpy arrays first, with 2n doubles when there are codes and n otherwise, plus groups + 2 or 2 offsets. `sort_strata` then writes straight into those buffers with the GIL released. `calibration_scores_` becomes `flat` itself, each stratum becomes a slice view bounded by `start[1 + g]` and `start[2 + g]`, and the layout tuple is just `(flat, start)`.

Sharing only works if the array can't be changed from Python, because changing `calibration_scores_` would silently change what later predictions compare against. So I set `flat` non-writable, and the stratum slices are views of it, so they are read-only too. Without strata, a pickle should store the shared object only once. The new `sort_strata` signature changes every caller, and other uses of `SortedScores` still need a look. While I'm rewriting it I'm adding an LSD radix sort over order-preserving bit keys for 4096 values or more, with std::sort below that. It assumes there is no NaN, which I probably rely on earlier validation for, but I should check that. Tests should pin down that `calibration_scores_` and the layout's first element share memory and are not writable. They should also check that the per-stratum arrays equal each stratum sorted, and that the radix path matches std::sort for large inputs that mix negatives, zeros and infinities.